The fields of the application's path bundle (`AppPaths`) are spelled in upper case, like constants: APP_DIR, CONFIG_PATH, DEFAULT_COMMON_DIR, LOG_DIR, STATE_PATH and the rest. They are ordinary members of a struct that is computed at run time. Some tests even fill them in by hand. The capitals make them look like macros or global constants, and they clash with how the rest of the code names members. The fields should use the same lower-case member style as everything else, so that reading and writing code against them is not misleading. Behaviour must not change.

Right now `AppPaths` has upper-case members. The settings tests build one by hand. They set APP_DIR to the temp directory, CONFIG_PATH to config.json inside it, and DEFAULT_COMMON_DIR to the MetaQuotes/Terminal/Common/Files folder under it. Then they pass `paths.CONFIG_PATH` to load_settings, save_settings, open_settings, write_file and read_file. The struct itself is filled in at run time by compute_app_paths and kept once per run by init_app_paths. Nothing about it is a compile-time constant, so the shouting case only misleads. A reader sees `paths.CONFIG_PATH` and may take it for a macro or a global, not a field of a local object.

The need is purely about naming. I am renaming the members to snake_case: app_dir, config_path, default_common_dir, state_path, history_path, custom_path, log_dir and session_path. That matches how other structs here name their fields, for example `settings.output_dir`, `api_hash` and `max_age_sec`.

One alternative is to keep the old upper-case names as aliases, such as reference members or accessor functions, to ease the switch. I reject that. The struct is internal, the uses are within this project, and keeping two names alive doubles the surface and invites mixed use. A clean rename is simpler. The compiler will flag any place I miss, because the old names simply stop existing. A second option is to turn them into real constants instead. That cannot work, because the paths depend on the environment: APPDATA, LOCALAPPDATA, HOME and Wine prefixes.

There is one edge I want to watch: the member names must not collide with anything already in the same scope. I also need to watch places where a field name and a free function or local variable would now read alike. For example, `paths.log_dir` sits next to code that may already have a local `log_dir`. Name lookup keeps member access unambiguous, but I will read those spots to be sure nothing shadows awkwardly. Strings inside log messages or documentation that mention the old spellings probably also deserve a look.

Besides the struct definition and compute_app_paths, every user has to change. That includes the settings fixture and its tests, the AppPaths tests that check each path against the data folder, the window tests that read daily logs under the log folder and check its 0700 and 0600 permissions, and the account tab tests that compare output_dir with the default common folder and reload from the config path. The non-test code that opens the config, state, history, custom rules, logs and the Telegram session also needs the new names. I will grep for each old identifier until none remain.

For tests, the existing ones already pin down behaviour, and none of their expectations change. Damaged config files are still moved aside as config.json.unreadable-<stamp>, with a -2 suffix on a clash. The api hash is still stored protected with SECRET_PREFIX. Files are still owner-only, and a failed save still keeps the old file. Each file still lives in the data folder under the same file name. If the whole suite passes unchanged apart from the spelling of the member accesses, that is the evidence the rename is purely cosmetic. I do not plan new tests.